The `ui` namespace mixes platform-neutral pieces, such as the wall clock, with desktop-only services, such as file dialogs and message boxes. Code that should not depend on widgets cannot cleanly avoid it. Split the pieces by role so that each dependency shows what it really needs.

Today the SaveLogCommand header forward-declares `ui::FileDialogService` and `ui::MessageService`. It takes both by reference in its constructor and keeps them as `m_dialogs` and `m_messages`. Those two services open native dialogs and message boxes, so they belong with the desktop layer. The wall clock in the same `ui` namespace is a plain time source that core logic uses. Because one namespace and include prefix cover both, a core component looks as if it depends on UI. That is the thing to untangle.

I move the two services into a `desktop` namespace under `desktop/` headers, and move `WallClock` into `core`. I prefer this to a thin alias or re-export in `ui`, because an alias would hide the dependency rather than expose it. In this header that means updating the forward declarations, the constructor signature and the members. The `.cpp` needs its includes and the `SaveChoice` and `Icon::Warning` qualifications updated too. Callers elsewhere need the same treatment: SysInfoLauncher, the alarm dialogs and the fakes. It is a pure rename, so no behaviour changes. The existing tests built on the fake dialog and message services should compile and pass unchanged, which confirms that nothing moved except names.